When the page closes while a long job is still running, such as a download, a PE build or a WinToGo make, the view ends once the grace period passes. That kills work the user still wants to finish. A notification waiting for the next page has the same problem. A page that reconnects also has no way to learn that a job is running.

The program should stay alive while it is busy and only end after it has been idle for the grace period. A page that connects should first get the current state.

Today `pageGone()` only checks that the bridge is not shut down, that a page had connected, that none is connected now, and that the grace has passed since the last one left. A job running on a worker thread is invisible to it. So are notifications sitting in `m_queued` or `m_sent`. The grace timer therefore destroys the window mid-job.

I want the caller to say whether it is busy, so `pageGone` takes a `busy` flag that defaults to false. Inside the lock I also treat non-empty queued or sent notifications as busy. Each time it is busy I record `m_busyAt`, so the grace restarts only once the program is idle. A plain boolean check would let the view die the instant a long job ends after a long absence. I want that wait to run from idle, and from the page leaving as before.

For the reconnect case, the bridge keeps a page state string, "[]" by default, with a setter and getter under the lock. Checking its form is left to the caller.

Tests should pin down that the view stays while busy and that idle for 4999ms is not enough but idle for the full grace is. They should also check that a held notification keeps the view, and that the state round-trips.